In the header comment that maps each verdict constructor to its description string, two of the example strings are broken across two comment lines. This makes them look like strings that really contain a line break, and they can't be copied or searched as a whole. Each example string should read on a single line.

The header comment pairs each `NewFlowVerdict` and `DataVerdict` constructor call with the description it produces. Two of the longer ones are split partway through. The `filterDataVerdict(false, 0, true, 4096)` string breaks after "filterOutbound: true,". The `dataVerdict(1000, 4096)` string breaks after "peekBytes:", which leaves "4096)" alone on the next line. The breaks probably come from wrapping the comment to a line-width limit. The result misrepresents the output, because it suggests the description contains a line break where it does not.

I'll join each string back onto one comment line so the text matches exactly what the verdicts print. Wrapping at a cleaner point would still make the string look split, so that doesn't solve it. Only the comment changes, so there is no behavior to test. If a formatter enforces line width here, it probably needs to leave these long comment lines alone, and that still needs a look.